The card's input type, date filter type and chromatogram kind are stored and compared as bare integers: 0 and 1 for hand versus folder input, and 2 for filters and kinds. Readers cannot tell what these numbers mean, and a wrong one is easy to slip in. They should be named values. A card that holds a code this program does not know must still save it back unchanged.

Today RunAutoLoadAction switches on m_card.PaspData.DataInputType with case 0 for hand input, which reloads the manual card, and case 1 for a folder read. The keepClean test compares against 1 again. The same magic numbers also sit in the tooltip choice in UpdateWindowState, in the clear-selection question, in SetCellByHand, in the card-form page and in the tests. I want DataInputType, ChromFilterType and XGasCardType to be scoped enums: TDataInputType with ByHand and Folder, TChromFilterType, and TChromKind. Then every comparison names its meaning, and the compiler rejects a stray integer.

A scoped enum needs explicit casts at the combo-box boundary. The form's Load casts with int(...), Store and ChromKind() cast with static_cast, and ChromKind() now returns TChromKind. The file loader must not clamp an unknown code, such as 7 for DataInputType, 9, 5 or -1, to a known member. It has to hold the raw value and write it back, so I still need to check the read and write code. A data-driven test should load a card with such codes and confirm that the saved XML carries each one unchanged. The switch here simply has no case for unknown values, which is the same as before.